When a corpus is Shift-JIS, match records are built as if every byte were a character. The concordance line and record texts can be cut through a double-byte character, and collocates ignore Japanese words. Match records need to respect Shift-JIS character boundaries, and collocates need to be able to read Japanese words by character.

The buffer's options today carry only caseFolding and utf8 for text reading. Because of that, fillMatchInfo picks between the UTF-8 fill and the plain byte fill of fillConcordance. Shift-JIS text goes down the byte path, so the cuts at the field edges can land on a trail byte and leave half a character. The scanner is gaining a text encoding and a Japanese-words switch. The fill code, though, only sees the TLingBufferTxtFile, so the buffer has to carry both facts too. I'm adding shiftJis and japaneseWords to TBufferOptions, each defaulting to false so other texts are unchanged, and exposing them as accessors like utf8(). fillMatchInfo can then pass them on to fillConcordance.

I'm keeping them as two flags rather than one encoding enum, which mirrors how utf8 is already a bool. japaneseWords only makes sense together with shiftJis, and whoever sets the options probably needs to make sure of that. I still need to check where the scanner fills the options. Tests should pin three things: the line never starts or ends inside a double-byte character, a half character at an edge shows as a space, and collocates with japaneseWords come out as whole character runs.